Single-line labels in the entry windows are laid out in twips for "Tahoma" 8.25 pt. Where that font is missing and another is substituted, the wider glyphs can clip the text. Clipped text should shrink just enough to stay fully readable in its fixed box. Multi-line wrapped labels should keep wrapping as before. The window layout test should check for clipped text across the whole form.

Today `addLabel` builds a plain `QLabel` with the text, in `windowFont()`, at a fixed twip geometry. Forms that want wrapping call `setWordWrap(true)` on the result afterwards. Nothing happens when the substituted font is wider than the box, so single-line text just gets cut. I'll add a `Wrap` argument, defaulting to `Wrap::No`, so wrapping is chosen when the label is made. Wrapped labels still get plain `setText`. Single-line ones go through `platform::setFittedText`, which lowers the font until the text fits. The forms that set word wrap by hand (`FrmHapusEntry`, `FrmRequest`, `FrmUninstall`) then pass `Wrap::Words` instead.

One catch: `setBoldColour` changes the font to bold afterwards, which widens the text again. So it has to refit any label that is not word-wrapped and has text. Empty labels, such as the picture holders like `Image2`, are skipped. The per-label fit check in `laidOut` moves into a shared `test::textsThatDoNotFit(&form)`, which should come back empty for every window, bold labels included.